Rebuilding a column's index on a large table is slower than it should be. As each row's text is copied in, the index's storage keeps growing piece by piece, even though the whole column's size is known before the build starts. The rebuilt index should size its storage once, up front, and then fill in one entry per data row. The resulting texts, rows and sort order must stay exactly as they are today.

Today BuildColumnIndex calls index.Reset(n) to size the index to the data rows, then calls Write(i, ...) for each row. Write takes one of two paths. A text with any byte of 0x80 or above goes through Store with a decoded QString. An ASCII text is widened byte by byte into units_ at some offset, and units_ is probably grown for each text, so one rebuild can reallocate many times. The fix is to let the index reserve both the entry count and the code-unit count. Summing the UTF-8 byte sizes of the column gives a safe upper bound, because a text never needs more UTF-16 code units than it has UTF-8 bytes. I considered handing that figure to Reset instead. I prefer Reset(0), which still gives the old texts' room back, followed by an explicit reserve and an append that adds one entry and writes it at Size(). Positions start at 1, so Size() after the emplace is the new entry. While I'm in Write, I'll replace the ASCII loop with a std::all_of test on (c & 0x80) == 0, which means the same thing.

The grid texts are now read twice per build, once to count and once to append. Whether Store also draws on units_ still needs a look, since the bound only has to cover the ASCII path. Tests should check every TextAt(i) and row against the old build for mixed ASCII and non-ASCII columns, empty texts, and grids with zero or one rows where n is 0. They should also check that SortColumnIndex gives the same order as before.